The installed game does not work well. It looks for its pictures and help page beside the executable, and it writes the hall of fame (kiro.txt) into whatever folder it was launched from. Once it is installed system-wide, the assets are elsewhere and the player's records get scattered or cannot be written. I want the installed game to find its own assets and keep the player's files in the usual per-user data folder. A `--data-dir DIR` option should override that folder. `--help` and `--version` should also work without a display. The game still has to run unchanged from its build folder.

Today `main` builds a `QApplication` first and then parses the options. The only folder it passes to `QtPlatform` is `QCoreApplication::applicationDirPath()`, which becomes the program folder. `pictureFolder()` and the help page both resolve against that path. `workingFolder()` is just `QDir::currentPath()`, and the platform's own dialogs are rooted there too. This works when someone runs the binary from its build tree with the source layout beside it. An installed binary sits apart from its pictures, though, and its current folder is wherever the desktop launched it. Asking for `--help` also needs a window system, because the `QApplication` is built first. A bad `--port` just dumps the whole help text with exit 2 and gives no reason.

The root cause is that the platform mixes up two different places: where the game's read-only assets live and where the player's writable files go. I'll model them as one value with `assets` and `working` members, named `GameFolders`. `findGameFolders(applicationDirPath, dataDir)` decides both. It should pick the XDG data folder for an installed game and the current folder in a build tree, and an explicit `--data-dir` wins. `QtPlatform` takes the struct, returns `folders_.working` directly, and roots its default `QtDialogs` there. I could have simply changed the current directory to the data folder at startup. That would keep hiding a global assumption, so I'd rather carry the folders explicitly. Because assets and writable files are now distinct, `programFolder` becomes `assetFolder` on `Platform`, and `GameContext::programFile` becomes `assetFile`. The driver and the offscreen test fixture then have to build a `GameFolders` as well. The driver should resolve folders the same way the game does, so it plays an installed game's assets.

To answer `--help` and `--version` without a display, I parse once under a short-lived `QCoreApplication` before the `QApplication` exists, and call `process` only when one of those two is set. That first parse may fail because Qt's own options such as `-platform` are still on the command line. In that case I do nothing and leave the real processing until after `QApplication` has removed its options. Application name and version have to be set before either parse so `--version` reports them. I'll also set the desktop file name now, since an installed game needs to match its launcher entry.

There are several edge cases around the data folder. If the player chose the folder with `--data-dir` and it cannot be prepared, that is an error worth exit 2. If the default folder cannot be made, the game should still run. Only the hall of fame goes unkept, which is no worse than running in an unwritable folder today. So `prepareWorkingFolder` reports a problem as an optional message rather than failing outright, and the caller decides how serious it is. A missing `pictures` folder under the assets means a broken install. That should stop with a clear message and exit 1 instead of opening blank windows. Port 0 or a non-number gets its own one-line complaint. A missing help page should be traced, so a broken install shows up in driver output.

Keeping all of this in a small command-line class in an anonymous namespace keeps `main` readable. The class holds the options so `answerHelpOrVersion` and `read` share one parser.

Tests should pin down how `findGameFolders` resolves: the build-tree case, the installed case, and an explicit directory. `prepareWorkingFolder` should be tested both for creating a missing folder and for reporting one it cannot write. The offscreen fixture should keep passing with the assets at `MOFURIN_BIN_DIR` and the working folder at the current path. It is also worth checking that `--help` and `--version` exit cleanly with no display available.